In the OpenAI settings page, two things about the "update key" sheet need fixing. First, the sheet should sit centred horizontally on the settings window, with its top at the window's top edge, so it never covers the title bar. Second, pressing Return in the key field should check the key the way the confirm action does. On failure the form stays open and shows the validation error, instead of doing nothing or dismissing the sheet.

The test today only checks that clicking the update button opens a modal key sheet holding an EnterApiKeyView, and that cancel closes it, leaving the masked key label as "sk-****efgh". I want two more checks. The sheet's position should equal the window geometry's x plus half the leftover width, with y equal to the window's y, so it hangs from the top of the window and stays out of the title bar. The positioning code in the settings view probably needs changing to match. Return in keyField() should run the same validation as the confirm action. The view may need a returnPressed hookup on the line edit, and that still needs a look.

For the test I enter "too short", press Return, and flush deferred deletes. That way, if the sheet wrongly closes via deleteLater, keySheet() becomes null and the test catches it. I then assert the sheet is still visible and that validationError() equals LocalizedText::ApiKey::validationErrorLength(). I compare against that localized string rather than a literal so the test follows translations. This needs the QLineEdit and localized_text includes. After that, cancel should still close the sheet and keep the old masked key.